The fuzz/test harness check for refused lcache releases gives wrong expectations when lcache is disabled. It assumes the remove-by-iod and destroy-entry calls refuse because an entry is held, but disabled they return early. Expectations should follow the enabled state.

In refused_release, the remove-by-iod case computes `found`, meaning the entry exists and the call is expected to refuse. For lcache_if_remove_entry_by_iod, `found` comes only from `held(lcache.iod_table, ...)`. For lcache_if_destroy_entry, `found` is left at whatever it was before, probably its default. But when `lcache_enabled` is false these calls appear to bail out before ever reaching the refusal path. So the checker predicts a refusal that never happens, or keeps a stale value.

The fix is to gate `found` on `lcache_enabled` in both cases: `lcache_enabled && held(...)` for the iod removal, and `found = lcache_enabled` for destroy, since an entry `e` already exists there. I'd rather fold this into `found` than skip the cases entirely, because that still exercises the disabled calls. The other cases may need the same check; I still need to look at them. A test should run with lcache disabled and confirm these calls return without refusing and leave the tables unchanged.